When an INSERT takes its rows from a set operation (a UNION, UNION ALL or similar) and an operand of that operation reads the INSERT's own target table, the operand can meet rows that the same statement is adding. The statement then inserts a different set of rows than the query produces when run alone. The whole result of the set operation should be computed before the first row is inserted. UNION ALL must keep its duplicates. Other INSERTs, and other changes made through a view, should plan exactly as they do today.

Today `qodrive` returns early unless the statement kind is a query or a data change. It then sets up the work area and takes the path tables. Only after that does it check a change through a view: if the root's top node has kind 22 through 26, it calls `SemChangeThroughView`, and a failure raises -19215. An INSERT (kind 26) whose subquery's operand is a set operation (kind 27) goes to `qoaatr` and `qotrav` as part of the INSERT's tree. Nothing forces the operation's rows to be complete before insertion starts, so an operand scanning the target can probably see rows the INSERT has just written.

Views already have a planning route that stores a set operation's rows in a table, with UNION ALL rows kept apart under a counter. That route leaves a block of kind 28 in the operation's place, and the block reads that table. I want to reuse it rather than build a new kind of materialization. I will wrap the operation in a query statement with `qmquerystmt`. Then I run `qodrive` on that statement with `semantic_phase` set to 1, restore the phase afterwards, and splice the resulting block into the subquery's EXN_OPERAND1. If the planned query is missing, is still the original node, or is not kind 28, I raise the same -19215 internal error.

Because this calls `qodrive` recursively, the view check and the new step have to come before the outer call sets up its work area. The inner call reuses `ctx->work_area` and resets path sets and the subquery comparison. If the step ran after the outer setup, the inner call would overwrite state the outer call depends on. I will also restrict the block to a root whose own STN_KIND is 0. I expect that to keep the nested query statement out of this branch, but I still need to confirm what kind `qmquerystmt` gives the statement. I will also switch these reads to `W`, since the new code writes through it too. The nested call still sees the INSERT's `statement_kind`, which should pass the kind filter, but that is worth a quick check.

Edge cases: an INSERT without a subquery, or whose operand is not a set operation, returns straight away and takes the current path unchanged. Changes through a view of kinds 22 to 25 still only go through the view check, now earlier and only when the root's own STN_KIND is 0.

Tests should cover an INSERT into a table from a UNION whose operands select from that same table, checking that the inserted rows equal the union's result before the statement. The same case with UNION ALL should show duplicates kept. A plain INSERT ... SELECT and an UPDATE through a view should still give the same results as before.